When a task changes at the service and is fetched again, its stored record is replaced whole and loses the link to its calendar task. The export then treats it as having no calendar task and makes a new one. Whatever other calendar clients added to the old task is lost with it. When a record is dropped because its series is gone at the service, nothing tells the export to remove that record's calendar task, so it stays in the calendar for good. A series should keep one calendar task for its whole life, and removing the series should remove that task.

Right now `store` builds `fresh` from the service's reply and calls `tasks.set(change.taskId, std::move(fresh))`. Any `key::taskUid` the old record held is dropped, so every modification at the service cuts the record loose from its calendar task. I'll copy the stored UID into `fresh` when the stored value has one and it is a string, and only then `set`. With the UID carried over, I can also compare `*stored == fresh` and return false when nothing differs. A task that is only recently modified but already stored as is then doesn't count as stored or cause a rewrite. The comparison has to come after the copy, or the UID alone would make the two look different.

`removeGone` only erased the entry, and the calendar UID went with it. The export is the only step that touches the calendar, and it can't safely guess which calendar tasks to delete. The one it may remove is the one corvane made or took for this series. So the removal records that UID on the list, through the list record's note for gone tasks, and the export later deletes it and forgets it. For that the function needs the root and list id, not just the tasks dict. Order matters: I copy the UID into a local string before erasing, because `entry` points into `tasks`. I note it only after the erase, re-fetching the list with `listAt`, because adding a key to the list dict may move its members and leave the `tasks` pointer dangling. A record without a UID gives an empty string. I still need to check whether `noteGoneTask` ignores that.

Tests should check four things. A service modification keeps the existing `taskUid`. An identical refetch returns false and changes nothing. A gone-at-service removal erases the entry and leaves its UID noted on the list. A removal key for an entry not gone at the service changes nothing.